In the duty conditions of the condition form, the two palace fields (直符落宫 and 直使落宫) take at most two characters. Anything beyond that is dropped without a word when pasted, dropped in or committed by an input method. Over-long entry should still be cut to two characters, but the user should be told what was left out and in which field, the same way the other forms now tell them.

Today TFrmKvCond::BuildForm calls setMaxLength(2) on LedtFuGong and LedtShiGong inside the loop that also sets their width. Qt's max length truncates every way text gets in, including paste, drop and input-method commit, and it never says what it threw away. The shared input limit in platform/qt/inputlimit.h already handles this: typing is cut quietly, a user paste, drop or commit that is cut gets one message naming the field, and text the program fills in is kept whole. So I attach LimitInput to each edit with 2, Unit::Chars, the field names 直符落宫 and 直使落宫, and prompter_, and I drop setMaxLength from the loop. The loop keeps only the width setting.

Chars is the right unit here, not GbkBytes, because the limit was counted in characters before. I need the include. The other forms get the same treatment. A test should check that typing a third character is refused with no message, and that pasting three characters keeps two and gives one message that names the field.